The menu bar's two command items, "Архив" (archive) and "Выход" (exit), are the shared actions themselves, so they show with the actions' pictures. They should appear as plain words like the other menu titles, each with its own status-bar hint, and still run the archive and exit commands.

Today `CreateMenus` puts `Action("actArchive")` and `Action("actExit")` straight onto the bar. The bar then shows each action's own look, including its picture, and shows it beside submenus like "Настройка" that are text only. I can't change the shared action to fix this. Clearing its icon would also strip the picture everywhere else the action is probably used. It also keeps the action's own status tip, not a wording fitted to the bar.

So I'll give the bar its own `QAction` for each command. It takes the caption and hint from UTF-8 literals, is owned by the bar, and its `triggered` is connected to the real action's `trigger`. Setting no shortcut on it leaves the keyboard shortcut with the original action alone, so two actions can't claim the same keys. A small lambda keeps both call sites to one line each. For the object name I drop the first three characters of the action name (the "act" prefix) and add "itm", giving itmArchive and itmExit. This matches the `itmConfig` naming of `AddMenu`, but it assumes every name passed in starts with "act". A test should check that each bar item has the right text and no icon or shortcut, carries its object name and status tip, and that triggering it fires the underlying action.